A coroutine that sleeps, or waits on a timeout, stays suspended until its full delay runs out, even after a stop or cancellation makes the wait pointless. Sleeps should end early when that happens, and a wait that times out should leave nothing suspended afterwards. Tests should cover both.

Right now sleepFor only takes a duration. It resolves a OneShot from a single-shot timer and awaits it. So when RemoteAgentClient waits out its command retry delay or a verification delay, it keeps sleeping after stop() or a cancellation. A stale frame stays parked until the timer fires. The existing timeout test also uses a `never` OneShot. That abandoned task sits suspended for good, and the test never checks that it finishes.

I'm adding a sleepFor overload that takes a wake OneShot and returns true when woken and false when the time runs out. It is built on onDone observers and a weak resolver rather than awaiting both events, so no frame stays parked on whichever side loses. In the tests I rename `never` to `late` and resolve it after the timeout, then run a 0ms sleep so the abandoned task gets to finish. I also pin down that an already-resolved wake returns true despite a 10min duration, and that a wake that never fires returns false after 1ms.